The map window shows the chosen map at one fixed size. The analyst cannot zoom in to place the incident precisely, and cannot zoom out to see the damage areas in context. There is no way to measure a distance between two points on the map. On a georeferenced map, an incident whose coordinates are known still has to be placed by guessing the pixel.

What is wanted: view tools next to the map that zoom, measure distances, and place the incident at typed coordinates exactly as a click on that point would. Saved and printed windows must look as they do today.

Today the map window's surface answers a left press by drawing the damage areas around that pixel. A press-drag-release is either the incident's gesture (tracked by `m_gestureIsIncident`) or a rubber band for rescaling. The view has no zoom, so sheet pixels and viewport pixels are the same thing. The hover tolerance is even described in sheet pixels. Nothing lets the analyst measure, and nothing lets them type where the incident is, even when `m_georeference` holds a georeference for the shown map.

I want a small widget, MapViewTools, that sits at the top right with the other controls and is built after them. It is hidden until a map is shown, like `m_elementsButton`. It owns zooming and the measure mode but stays ignorant of the window's state. It gets its measure through a source callback, `distanceMeasure()`, which returns an optional `map::DistanceMeasure` built from the present scale or georeference. It reports "coordinates asked" and measure start and end as signals. The window keeps what belongs to it: the cursor swap (saved in `m_cursorBeforeMeasure` and put back when the measure ends) and the placement itself. This split keeps the tools testable and avoids threading the estimate and scale into a view widget.

Placing at coordinates must behave exactly like a press, not like a second drawing path that can drift. So I factor the drawing out of `surfacePressed` into `placeIncident(QPointF)`, which takes sheet drawing units. Both the press and `placeIncidentAtCoordinates` call it. The coordinates come through an injectable asker, `setCoordinatesAsker`, in the same style as the export and elements file choosers. The default is a dialog from CoordinatesDialog, and tests replace it so they can answer without a modal. I keep the last typed coordinates in `m_typedCoordinates` so the next question offers them again. A cancel is an empty optional and changes nothing.

The gesture bookkeeping needs a third kind. While measuring, a press must neither place the incident nor start a rubber band, and its drag and release belong to the measure, hence `m_gestureIsMeasure`. `beginEstimate` must end any running measure along with the rescale, so a measure line never survives into a new estimate. Zooming changes the view only, never the drawings or the sheet. The hover tolerance therefore becomes screen pixels, and every conversion between press positions and sheet positions has to go through the view's zoom and scroll. After a press draws, the view should scroll so the incident and its areas are visible.

Saved and printed windows must stay as they were at the natural size. The tools are left out of the capture, and a small cross marks the incident. I have to check that the window capture really excludes the tools widget and that printing uses the sheet, not the zoomed viewport.

Tests should pin down several things. The zoom steps are powers of the square root of 2, with both range ends included. A distance measured on a scaled map and on a georeferenced one gives the expected metres. Typed coordinates on a georeferenced map draw exactly what a press on the corresponding pixel draws. A cancelled question leaves the drawings alone. Existing press-driven tests now have to convert sheet pixels to viewport pixels through the view, since a drawing may have scrolled it.